The fuzz target for ReadMe composition checks only that the written files are well formed: keys in order, valid UTF-8, no stray markup. It never checks that the importer can read those files back. A writer/reader pair that drifts apart goes unnoticed. I want the fuzzer to feed every ReadMe it composes back through the importer. When the importer recognises the program's own layout, the form it recovers must compose to exactly the same bytes. A form that avoids the shapes the importer documents as its limits must always be recognised that way.

Right now the fuzz entry point builds a workspace from the input, composes a ReadMe for each format and encoding, and passes the bytes to a handful of checks. The Markdown must escape every '<' and '&' except the &nbsp; used for leading blanks, and the HTML5 page must contain only its own elements. UTF-8 output must be valid UTF-8. None of this tests the importer. Since ImportReadMeBytes exists and reports whether it read a file by the program's own layout (report.OwnLayout), the composed bytes are a ready-made round-trip input. I want a check, run right after the UTF-8 test, that imports the bytes, recomposes the recovered form with ComposeReadMe and ReadMeFileBytes in the same format and encoding, and requires the result to equal the original bytes.

Demanding an exact round trip for every form would fail constantly. The importer's header lists shapes it cannot read back by layout, and arbitrary fuzzed values easily produce them. So the check has to be one-sided. If the importer takes the own-layout path, the recompose must match. If it falls back, that is acceptable only when the form is at or near one of those limits. I considered mirroring the documented limits exactly, but matching the importer's parsing rules precisely is fragile. A deliberately broad predicate is the better choice: it errs toward excusing a fallback and never wrongly fails one. It can be tightened later.

The predicate needs to flag the following:
- a CR or LF inside a single-line value, user name or HTML setting;
- in long texts, a blank line ("\r\n\r\n") or a leading or trailing line break;
- '<' and '}', which could close or confuse HTML settings;
- the full-width space;
- either configured bracket string;
- characters that start headings, rules or table rows in any format: '━', '-', '=', '#', '|'.

At the form level it also flags an empty pause string, an empty bracket, an empty software name, and pause characters containing CR, LF, '<' or '}'. My Holds helper returns false for an empty needle. That matters because a blank bracket would otherwise match every text; blank brackets are caught separately.

The import can also throw. For a value made of control characters the file may not read as text at all, and ImportReadMeBytes raises a RuntimeError with BadFileFormat. I accept that one error code and treat any other as a failure. If recomposing the imported form throws, I report that the imported form does not compose rather than letting the exception escape.

Alongside this, the importer's HTML and HTML5 readers currently duplicate the loop that tries bracket pairs over topics. I am folding it into a shared FormFromTopics so both readers produce forms the same way. The general helpers IsUtf8 and Lower are moving out for shared text utilities (AsciiLowered). I am also adding a benchmark goal that imports a big text ReadMe against a plain decode, because the fuzzer now exercises import heavily and its cost should be bounded.

The property this pins down is that a clean form is always read by its own layout, and that every own-layout read composes back byte for byte. Any deviation in what the importer recovers, in items, brackets, pause line or software name, then shows up as a fuzz failure.